When an asynchronous D-Bus call finishes, the handler gets only the reply (or an error code and text). It cannot tell which connection answered, so follow-up calls have to find a bus some other way. The outcome should say which connection answered, whether with a reply, an error or a time-out. It should be empty when nothing answered, either because the connection ended or because the call was never sent.

Today `CallOutcome` carries a reply message, an errno-style code and a text. `onReply` fills it for both success and failure. `onSlotGone` reports ECONNRESET when the connection closes before an answer. `callAsync` and `callMethodAsync` report failures to build or send the call. None of these records the `sd_bus` involved. A caller that wants to go on, for example reading session properties after listing sessions, would have to hold the bus pointer itself or reopen one, and neither option ties the next call to the connection that actually answered. I add a `bus` member to `CallOutcome`, defaulting to null, with a comment stating when it is set.

In `onReply` I take the bus from `sd_bus_message_get_bus(reply)`. I do this on both the error path and the success path, because a time-out or error reply still comes over a live connection that can take more calls. Every other place that finishes a call passes null explicitly rather than relying on the default, so the intent is visible: the slot vanishing, `sd_bus_call_async` failing or the bus being absent (-ENOTCONN), and message construction failing in `callMethodAsync`. I won't pass the `bus` argument in those failure cases, since that would let callers build on a connection that has gone or was never used. Tests should pin down two things: that a normal answer and an error answer both carry a non-null bus, and that a dropped connection and an unsent call carry null.